The projection can already carry a block of scenarios through the amounts that depend on service attribution. Indexation and bridge growth, however, are still one plain number per year, so every scenario in a block is indexed at the same rate. Each scenario's pension amounts need to be indexed and averaged with that scenario's own yearly rates, so that a block gives the same results as running its scenarios one at a time.

Today averagePensions and indexOwnPensions take the indexation as a plain double. averagePensions also takes the brought-in indexed amount as a double. They multiply PensionAmounts<A>::indexed by that double. With A as double or ServiceLanes this is fine, because the indexed part does not depend on attribution and one factor holds for everyone. A block of scenarios breaks that: each lane has its own rates, so the indexed part and its factor must vary by lane. The rest of the code is moving the indexed fields and YearRates over to IndexedOf<A>. These helpers should follow and take the factor and broughtIndexed as IndexedOf<A>. I keep std::type_identity_t so A is still deduced only from the amounts and a plain double argument still converts.

I leave kept and population as doubles, since the counts are shared by every scenario. The population == 0.0 branch does not change. IndexedOf<A> has to support multiplication with itself and with double. Callers in the survivor and own-pension steps pass YearRates<A> fields, and probably still need a check. A test should confirm that a ScenarioLanes run matches per-scenario double runs of these helpers lane by lane, and that double and ServiceLanes results stay the same.